When a live (non-offscreen) run starts without a usable display, the window silently ends up drawing off screen that nobody sees, and the only visible sign is a Wayland client library complaint on stderr. A live run should either open a real display or fail with a clear error.

Right now the Window constructor forces the "offscreen" video driver only when options.offscreen is set. Otherwise it leaves SDL free to pick any driver it likes. With no display available, SDL tries Wayland (which prints to stderr that it has no session to connect to) and then probably falls back to a dummy or offscreen backend. SDL_InitSubSystem therefore succeeds, and the existing DemoError "cannot open the display" never fires. My fix is to give SDL an explicit list of real drivers for live runs. The list is x11 and kmsdrm, plus wayland only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. That way the Wayland attempt happens only where a session could plausibly exist.

I prefer pinning the allowed drivers over inspecting the chosen driver after init. Inspecting afterwards would still let the stderr noise through. Once no listed driver works, init fails and our existing error path reports it. I need <cstdlib> for getenv. XDG_RUNTIME_DIR is a loose signal and may let Wayland be tried needlessly, which is acceptable. A test should check that a non-offscreen Window with no DISPLAY or WAYLAND_DISPLAY throws DemoError, and that offscreen still works headless.